Child-process outcomes are packed into a single int today: an exit status, 128 + signal, 137 for a kill at the time limit, and -1 for a failed start. A real exit of 137 cannot be told apart from a timeout. Tests also need failures that say plainly how the child ended, not a bare number.

Platform::runProgram now returns a ChildResult with an ending (exited, signalled, timed out, not started) and a number. The old scheme folded all of these into one int, so a child that really exited 137 looked the same as one killed at its limit. The test helpers shift to that type along with the rest of the code: testPlatform's runProgram returns ChildResult::notStarted(), and the end-to-end tests compare against ChildResult::timedOut() where they used to compare against 137. When gtest's EXPECT_EQ fails on two ChildResults it prints raw bytes unless it finds a printer, so I declare an operator<< in the test support header and add <ostream> there.

The operator writes "exited N", "signal N", "timed out" or "not started". I keep a fallback after the switch for an ending value outside the enum. It must not add a default case, because that would silence the compiler's check for unhandled enum values. A test should check each of the four texts. Other test code that still reads RunResult::status probably needs a look, because status is now -1 whenever the child did not exit by itself.